Under a dark desktop theme such as Breeze Dark, the transparency question dialog takes the desktop palette. Its labels, buttons and fields can come out nearly unreadable, like light text on a light background. Every label, button and field in it should stand out from its background by at least 4.5:1, whatever the desktop theme.

The TransparencyQuestion constructor makes the dialog modal, gives it a fixed size in twips and sets a bold 12-point Arial font. It never sets a palette, so it inherits QApplication's palette. Its widgets are placed at fixed twip positions and were probably meant for a light background. A dark theme puts its window and text colours into that inherited palette, and the contrast breaks. Restyling each child widget would be brittle. A shared WindowPalette::apply(this), called right after the font is set and before any children are made, fixes the palette in one place. Children created afterwards probably inherit it.

StartInFolderWindow and the other windows have the same flaw, so each needs the same call. The header file changes, but that only gives the class a paintEvent override; the background drawing there needs its own look. The test should switch QApplication to a Breeze-Dark-like palette and build each window, including "question". It should draw the window with and without sample text and check that the differing pixels reach at least 4.5:1 WCAG contrast. It should restore the desktop palette afterwards.